A package view and the owned reader do not always refuse the same oversized messages. View records are smaller than owned ones, so near the decode budget limit one form can fail while the other succeeds, or the two can fail with different errors. Both forms should be charged alike and fail identically. Step metadata and exchange activities in a view should not be per-step vectors. They should be held by the view, as its texts are.

Right now PackageView::open decodes the message with decode_message using decode_application<ViewForm> and stores the resulting ApplicationView in application_. Each ProfileStepView owns std::vector lists for metadata and exchange_activities. Each view list is charged at the size of its view records. A binding is about 80 bytes as a view and 112 as owned, so the view exhausts the budget later than the reader does. I want view lists charged as their owned records. I also want the steps' short lists to become spans into one arena, which the decoder returns alongside the records.

In this file, the decoded value is now a DecodedView rather than an ApplicationView. I unpack it: application goes to application_, and the shared arena pointer goes to the new lists_ member. That member keeps the spans valid for as long as the view lives, the same way owned_ keeps the message copy alive. The existing error paths stay as they are. The test should check that the view and Application::read agree for several binding counts around the budget limit.